Every Decoder today carries the state of every method family at once: the -lh3-, LZSS, static-Huffman and adaptive-Huffman states plus a shared set of Huffman tables, although only one family ever runs for an entry. That wastes memory on each decoder. It also forces the core decoder header to include every family's header and to know each family's decoder by name. I want each family to own its state, tables included, and a decoder to hold only as much room as the largest family needs. Decoding output for every method must stay exactly as it is.

Right now `Decoder` embeds `lh3`, `lzss`, `staticHuffman`, `huff` and `adaptive` side by side, and the core header pulls in lh3.h, lh_adaptive.h, lh_static.h and lzss.h to declare them. It also lists the `extern` `MethodDecoder` objects. The shared `huff` is what lets -lh1- borrow -lh3-'s fixed position code: the adaptive code calls `BuildFixedPositionTable(d, …)` and `DecodePositionFixed(d, …)` and reads `d.huff` directly. That dependency is also why lh_adaptive.cpp includes lh3.h. So the cause of both the size and the coupling is a single struct that every family writes into.

A union inside `Decoder` would shrink it, but the core header would still need every family's full type. I would rather put the running family's state directly behind the `Decoder` in the same allocation. That keeps it to one allocation, and the core only needs a byte count. The count comes from methods.cpp, which already knows every family through `kFamilyDecoders`. There I can size a never-used union of the four states and export its `sizeof`. A templated accessor reinterprets `&d + 1` as the family's state type. A `static_assert` checks that the state's alignment does not exceed `Decoder`'s, because that is the only alignment the space behind it gets. I also add a `stateSize` to `MethodDecoder`, so the code that opens an entry can zero exactly that family's bytes before `start`. `start` can then assume a zeroed state instead of clearing it field by field.

The tables move into the families. `Lh3State` and `StaticHuffmanState` each get their own `huff`. The adaptive family gets an `AdaptiveState` that wraps its `tree` and a `fixedPosition` part holding the -lh1- position tables. The helpers that took a `Decoder` to reach `huff` now take the tables or the family state instead. The per-code reference decoder has to switch to the accessor as well. `NewDecoder` and the entry setup probably still need a look, to allocate the extra room and zero `stateSize` bytes per entry. The family headers must now declare their own `MethodDecoder` objects.

A test should decode every method and compare the output with the current output. It should decode entries of different families back to back on one `Decoder`, so that stale state from one family cannot leak into the next. It should cover -lh1- in particular, since it is the one adaptive-Huffman method whose position code used to come from `huff`. It should also check that each family's `stateSize` fits within the exported room.